The list of approved origins on the Domains screen looks out of place. It sits in a plain scroll area with its own frame and padding. Every other piece of the screen, such as the error and empty-state notices, sits in a rounded box. The lines between rows are also heavier than the faint outline those boxes use. The list should sit inside the same kind of rounded box as the rest of the screen and scroll inside it, with hairline dividers as faint as the box outline. That way the screen reads as one consistent design.

At present `buildMainArea` creates `m_list` as a `QScrollArea` with `setWidgetResizable(true)`, a minimum height of 280 and the horizontal scroll bar turned off. It hosts a rows widget whose `QVBoxLayout` has 12/6 margins and 6 spacing. It keeps the scroll area's default frame, so it looks like a framed widget next to the `Tk::GroupBox` instances used for `m_errorBox` and `m_emptyBox`. In `renderRows`, the divider between rows is a `QFrame` HLine tinted with `Tk::Color::Tertiary`. That is more visible than the box outline.

I'll make `m_list` a `Tk::GroupBox` and put a frameless `QScrollArea` inside its `content()` layout, so the rounded box stays fixed and the rows scroll within it. The box should be the one painting the background. So I turn off autofill on the viewport, and again on the rows widget after `setWidget()`, because `setWidget()` turns it on. I drop the rows layout margins to zero because the group box already supplies padding. Keeping `m_list` as the scroll area and only styling it would still leave its frame and background out of step with the boxes. Wrapping it in the existing box type reuses what the screen already has.

The divider becomes a small 1-pixel-high widget. It fills itself with the palette's WindowText colour at 0.12 alpha, which tracks light and dark palettes and matches the outline faintness. The About screen has the same divider helper and should get the same treatment, so the two screens agree. Once `m_list` is no longer a scroll area, `renderRows` can't use `m_list->widget()` for the row container. I take `m_rows->parentWidget()` instead. The header must change `m_list` to `Tk::GroupBox*` and drop the `QScrollArea` forward declaration.

Edge cases: the leading-divider rule stays as is, with no divider before the first row. The trailing stretch in `m_rows` still has to be kept, so rows are inserted at `count() - 1`. The `originList` object name and the minimum height of 280 stay on the outer widget, so tests finding the list by name still resolve. A test should check that rows still render and revoke inside the new container. It should also check that the empty box and the list toggle visibility as before. With the extra nesting, visibility checks on badges inside rows may need to wait for layout, so polling checks like `QTRY_VERIFY` are probably safer than immediate ones.